When a result file's 100th table row carries extra text after its four numbers, reading the model configuration that follows can go wrong. This is likely when that text is longer than a model line may be, or holds a '%'. Whatever trails on that row, however long, should be skipped as part of the row. The model lines after it should then be read normally, and the table should still come out intact. Real files do carry such padding, and they should not lose their model data.

The reader for result files with a model probably reads the table first and then takes the following lines as model lines, each limited to kMaxModelLineBytes. I suspect the end of the 100th row is consumed only as far as the fourth number, or through a buffer the size of one model line. In that case a long trailing run of spaces or digits spills over and is taken as the first model line. A '%' sitting just past that length is especially likely to be mistaken for the start of a model line, because the model-line rules seem to depend on a percent sign.

The fix I want is to discard the rest of the 100th row in full, up to its line ending, before any model-line parsing starts, with no length limit on that skip. A larger buffer would not do, because any fixed size just moves the boundary. Trimming only whitespace would miss the digit case. The exact place in the reader needs a look once I open it.

For tests I build the normal result bytes from SomeTable, check that they end in CRLF, and insert the extra text just before that final line ending. Then I append kSiliconLines. Each case should yield SiliconConfiguration, and the table should still equal SomeTable. The cases cover text exactly kMaxModelLineBytes long, 600 spaces, a space followed by 600 digits, and a '%' placed one byte past the model-line length. Together they pin the buffer boundary and the percent confusion.